When starting a continuous recording, the user can currently type a file name ending in another of the program's own formats, such as .KW3. The rows then get written into a file that looks like something else, where they would be hidden. The program should refuse such a name with a clear message and write nothing.

Today DemarreContinu only checks that FichierContinu is non-empty. It then builds the header and opens the stream, so any suffix is accepted. A continuous recording is a text table, and a .kw3, .tm2, .ods, .pdf, .svg or .png name would put those rows into a file other tools, and the user, would take for something else. I will add a lower-cased suffix check against that list of the program's other formats. On a match it reports through dialogues().erreur, naming the native path and the suffix and saying the recording belongs in a "tableau .csv ou .txt", and it returns false before any file is opened. I am choosing a deny list over forcing .csv or .txt, so other text suffixes, or none, still work.

The test should use an upper-case name like mesures.KW3 to pin down the case folding. It checks that demarre() fails, that the file does not exist afterwards, and that exactly one dialogue contains that phrase.